The native display layer runs on process-wide global state today. There is one slot for the display services in use, one cache of which private interfaces were found, one clock for the Retina mode search, and one log that every diagnostic line goes to. Tests have to swap these globals in and out. Two display worlds can never coexist in one process, and a test cannot tell which world a log line came from. The native layer should instead act on whatever display world it is handed. Each world should carry its own interfaces, clock and log, so that two of them can work side by side.

Right now every native call goes through KRVDisplayServices(). That function reads a static NativeState guarded by a mutex, and it holds an optional services pointer that falls back to DisplayServices::shared(). The same state caches ResolvedInterfaces the first time they are looked up, and it keeps a replaceable KRVRunLoopClock. Diagnostics go to KRVDefaultLog(). Tests in this file reach that state indirectly. They call KRVSetRunLoopClock to install a FakeClock, and in one case they install a global sink with platform::Logger::setSink and clear it again at the end. They also lean on a LogCapture from the test namespace. KRVSetDisplayServices carries a warning that it must not race with running native calls. That warning is the underlying problem: one mutable singleton stands for "the displays" everywhere.

I am replacing that state with an object, KRVDisplaySystem. It holds a reference to the services, the interfaces found on them (looked up once for the life of the system), the clock of the Retina search, and loggers built from a LogSink for the "default" and "DisplayRecovery" categories. Every function that reaches the displays takes the system as its first argument. That covers KRVReadCurrentMode, KRVFindRetinaMode, KRVConfigureMode, KRVModeAPIsAvailable, KRVOnlineDisplayIDs, KRVRecoveryIdentityJSON and KRVRecoveryIdentityObject, plus KRVCaptureRecoverySnapshots and KRVDisplaySnapshot::initWithDisplayID in the snapshot code.

I considered keeping the global and adding a per-thread override. I rejected it because it leaves the hidden dependency in place and still shares the interface cache. Passing the system explicitly also makes it plain where a program puts its display system together. The clock moves into the constructor. An empty clock falls back to KRVSystemRunLoopClock, which matches the old currentClock behaviour, so there is no separate setter.

In this test file the edits are mostly mechanical: every call gets system(). The NativeWorld fixture probably needs to own a KRVDisplaySystem over its memory services. It also needs a capturing log sink exposed as log(), and a useClock() that rebuilds the system with a fake clock. I still have to check that fixture and make sure system() picks up a replaced clock. The logging tests then read log().entries() instead of installing a global sink. They call log().clear() before acting so that lines from fixture setup do not leak into their counts. The test of the application subsystem still has to see every entry carrying platform::applicationIdentifier(). The two-second give-up test keeps its expectations: fake time near 1002.0, about 100 waits, three "offered mode=" lines.

The new test should pin down isolation. It builds a second MemoryDisplayServices from the "fixtures" preset and adds the missing:mode-description fault to it only. It gives that system its own LogCapture and then checks several things. Mode APIs should be available on the fixture's system and missing on the other. Identities should come from the right world, with vendor 19286 against 9741. Reading a mode on the main system should still work after the other has cached its interfaces. Finally, a failed snapshot capture of an offline ID 99 should write "Korvanite recovery failed: " to the main log while the other log stays empty. That last check shows the recovery category goes through the system's own sink and not a global one.

Edge cases: interfaces are cached per system, so a fault added to a world after the first lookup changes nothing for that system. Existing tests that add "missing:" faults presumably do so before any call, and that should still hold. Calls may come from any thread, so the system needs its own mutex for the lazy interface lookup. That is why the header takes in <mutex>. Beyond the tests, the snapshot and recovery code and each program's startup need to build a system and thread it through.